When a burst of LAN page datagrams arrives, the listener writes the heartbeat file and appends to the listen file once for every datagram. That is two file writes per packet, and under a flood those writes slow the read loop that is supposed to drain the socket quickly. The file writes should cost about the same per read turn however many datagrams arrive. The file contents and the way pages reach the dispatcher should stay the same.

Today UDP_RXUDPRead is called once for each datagram, up to 256 per readable turn. Each call overwrites the heartbeat file with one line, and if the message number is positive it appends a line to the listen file. It then either hands the page to the dispatcher or, when the listener supplies a HandOn callback, pushes it onto the page queue. A burst therefore does two filesystem writes per packet inside the read loop. I want the listener to gather a turn's work and flush it once. I'll replace the callback with a pointer to a small batch that holds the last heartbeat line, the joined listen lines, and the pages. Without a batch the function keeps writing directly, so other callers behave as before. Overwriting the heartbeat once with the last line should leave the file as it ended up before. Concatenating listen lines, each still ending in kCRLF, and appending them in one write should give the same file.

In the listener, the two writes go in their own try block so a failure there doesn't stop the pages from being queued. Queue-full drops still go to PostInputSyslog, one entry per page. The trace text passed to SaveStringToFile becomes a fixed string, since R is local to the per-datagram call. The declaration needs <vector>. A test should feed several datagrams in one turn and check three things: the listen file gains all the lines in order, the heartbeat holds the last datagram's line, and every valid page reaches the queue. Datagrams with a non-positive number should add only the heartbeat line, and those that arrive while connected to the Zellico server should add nothing.